The name-picking window and the results window both take the whole Module1 controller. They reach through it for the results archive, the dialogs, and reading or setting the pupil's name. The controller in turn builds these windows, so each side depends on the other. I want these windows to stand on their own, with their inputs handed in directly. That lets them be built and tested without the application controller, and it keeps the archive code apart from the app code.

Today FormNOME keeps a Module1 reference. In load() it asks that reference for resultsDb(). In listSelectionChanged() and askName() it calls setPupilName, and askName() also calls dialogs().askText. Risultati does much the same. Module1 fills the Risultati table by finding the CMDAGGIORNA button by name and clicking it. The only reason these widgets know Module1 is that they need three things: the ResultsStore, the Dialogs, and a way to report or read the pupil's name.

I will give FormNOME a ResultsStore and a Dialogs in its constructor. Rather than setting the name on a controller, it will emit a pupilNameSet signal, and Module1 will connect that signal to its own setPupilName. A callback would also work, but a signal fits Qt and fits the nameChosen and escoRequested signals the widget already has. The emit order has to stay the same as the old setPupilName calls. On cancel, "Anonimo" is emitted and the method returns without nameChosen, exactly as now. A typed name is emitted after tidyTypedName and before nameChosen, so Module1 has the name by the time it shows Fnozioli. This order only holds for a direct connection, which is what Module1 sets up.

Risultati gets a showPupil(name) method in place of the button click. It keeps its own copy of the pupil's name, which torna() restores. The includes move into the archive, play and store folders. Module1 changes too: it passes the store and dialogs to both widgets and turns the score sheet into totals itself. Tests should check the name emitted on cancel, on a typed name and on a list selection, and that nameChosen fires only after a real name.